MP4 files written by the tool put their index after the media data, so a player reading the file as it downloads or streams has to wait for the whole file before it can start playing. Output files should put the index first so playback can begin early. Files produced this way then have a new weakness when read back as input: a file that was cut short still opens, and today it would be silently treated as complete, producing shorter output. A truncated input file should be reported as an error instead.

Right now WriteMp4 opens the output with avio_open and calls avformat_write_header with no options, so the MP4 muxer writes its default layout: media data first, moov index at the end. Reading existing input goes through Advance, which loops on av_read_frame and returns 0 on AVERROR_EOF. It treats the end of file as a normal end of that source, whatever the reason.

To get the index in front I'll pass movflags=+faststart in an AVDictionary to avformat_write_header. The muxer moves moov by reopening the output by name when it finishes. Our context has no name, because we open out->pb ourselves from FileUrl's result. So I need to set out->url too. The context frees that field with the av allocator, and FileUrl's string is freed with plain free, so I'll av_strdup it rather than hand over the same pointer. If that strdup fails I treat it like an open failure. I'll free the dictionary right after the header call and keep checking only the return value, with the same "cannot store these streams" message. The other route would be post-processing the file after writing, but the muxer already does this, so there's no reason to rebuild it.

The second part follows from the first. Once our own outputs come back as inputs, a file truncated partway through still has its complete index at the front, so avformat opens it without complaint and av_read_frame just reaches EOF early. The only sign of truncation is that fewer packets arrive than the index lists. So I'll count packets per input stream in a packetsRead array. It is allocated with calloc alongside map, sized nb_streams + 1 the same way map is so a zero-stream file doesn't get a zero-byte allocation, and freed in the done path. Advance increments the count only for streams it keeps, before the stream index is remapped. At EOF a helper compares each kept stream's count with streams[i]->nb_frames and returns AVERROR_INVALIDDATA if any stream is short.

There are a few edge cases in that check. Dropped streams (map[i] < 0) never get counted, so they must be skipped or they would always look short. A stream whose nb_frames is 0 probably means the count is unknown, for example from a container or a layout that doesn't list it, so only a positive listed count is enforced. Reading more packets than listed isn't an error; the test is strictly fewer. A read error other than EOF still passes straight through as before.

Source needs the new pointer. The new-track source leaves it NULL, which is fine because Advance only calls the helper on the existing-file path, where existing is set. I should confirm that the caller of WriteMp4 turns a negative AVERROR from the read loop into a sensible message, since AVERROR_INVALIDDATA is a new way to fail there. The new includes are dict.h and mem.h, for the dictionary and av_strdup.

Tests should check several things. A written file has its moov box before its mdat box. A file written this way, cut off partway through its media data and used as the existing input, makes WriteMp4 fail instead of producing a shorter file. A complete file still round-trips with every packet. An input with a dropped stream, or a stream with no listed frame count, doesn't trip the truncation check.